Photographs are often shared as downscaled copies that keep the original camera's EXIF: the focal-plane resolution and the full-size pixel dimensions. A lens's nominal focal length is also often a few percent off. For such copies the focal length in pixels has to match the picture as it actually is, not the full-size original. Where the photographs pin the focal length down well, the sparse stage should refine it to the true value and place every photograph. Its messages should report both the focal length the photographs gave and the one that was found.

The catalogue converts EXIF focal length to pixels from the focal-plane resolution. The companion catalogue test expects that value to scale by the picture's size against the EXIF pixel size when that size is present, a picture turned upright included, and to keep the pixel pitch for a crop. The sparse stage on the library side is expected to refine a nominal focal length and to say so in text such as "focal length refined: … px (the photographs give … px)". What is missing is an end-to-end check that these pieces work together on a realistic case. That case is a converging series downscaled four times whose EXIF still describes the 1920 × 1440 original and a lens 4 % long.

I build it from the room scene. I take ConvergingPoses(12, 8), resize them to 480 × 360, and photograph them. I keep poses[0].Focal as the true focal length. Then I stamp every file with exiftool: a 6.24 mm lens, 7620 pixels per inch on both axes, resolution unit 2, and ExifImageWidth/Height of 1920 × 1440. That gives 1872 px on the original and 468 px on the copy. The true value is 450, so the catalogue should report 1.04 × trueFocal. I assert that right after adding the images. This confirms that the catalogue takes the picture as it is and does not quietly correct the nominal length itself, since correcting it is the sparse stage's job.

Then I drive TQsCloud through the real stages: feature search, saving features, matching, BeginSparse, saving image lists, MakeSparseCloud, and EndSparse(true). Errors go into a vector, and the window's text callback appends into a string. That callback may be called from worker threads, so I guard the string with a mutex in a small struct passed as the context pointer. I detach the window at the end and reset the library directory. The test needs both external programs, so it skips when OnPath finds no colmap or no exiftool.

For the result, I read the sparse pose list. I check that the count equals the number of files, and that each path comes back in order. I track the worst focal error against the true focal length and require it under 0.5 % of trueFocal. To judge the poses independently of the model's arbitrary frame, I compare relative rotations between every pair. The list's camera looks down −z with y up, while the scene's looks down +z with y down, so I conjugate the true relative rotation by a diag(1, −1, −1) flip. The angle comes from the trace of the difference, clamped to [−1, 1] before acos. I require the worst angle under 0.2 degrees.

I also pin the message text. "focal length refined: 45" checks that the refined value lands near 450 without fixing its decimals. " px (the photographs give 468 px)" checks that the starting value is reported as the scaled one and not as 1872. I require that no errors were reported. A printed summary helps when reading a run by hand.

I need includes for std::max and std::clamp, for std::mutex, and for the external-tool lookup helper. This test sits next to the library-level converging test with a nominal focal length, and next to the catalogue test of the scaling rule. This one checks that the whole pipeline hands the scaled value through unchanged and gets it refined.